The test sources no longer match what the project's formatter produces, so running it over the tree rewrites large stretches of test code. In this file that affects the version-record helper and several data tables: version text, message full stops and application names. Because of this, unrelated edits pick up formatting noise and any format check fails on the tests. I want the test files to be exactly what the formatter outputs, so later changes show only real edits. Test data, row names and expected results must stay the same.

The version-record tests in this file were wrapped by hand. `Translation` builds its four-byte string over two lines split after the language bytes. The long `Record{...}` rows start with `QTest::newRow(...)` on a line of their own, followed by an indented `<< Record{...}` and a separate `<< "expected"` line. The message and path tables do the opposite and pack each row's input and expected string onto one line. None of this is what the formatter produces with the project's settings. Several other test files are in the same state: over-long `.arg(...)` lines, a one-line helper spread over four lines, comments set off by two spaces instead of one, and headers out of the formatter's sort order. So this is a tree-wide drift and not a problem local to this file.

I could make the configuration match the hand layout, or put the data tables inside formatter-off regions. Either way the exceptions would need maintaining, and the next person to run the formatter would hit the same noise. The simpler choice is to take the formatter's output as it is across all the tests. That makes the layout a purely mechanical property of the tree.

Some of the results look odd. At the formatter's limit, `Translation` now fits three bytes on the first line. The `Record{...}` rows now hang off the `newRow(...)` call, and their braces align far to the right. In the message and path tables, each row's two string literals end up on separate lines with the second `<<` aligned under the first. That is probably the formatter's rule for consecutive string-literal operands of `<<`. Rows whose operands are not both plain literals keep their earlier shape. Examples are the Cyrillic row, which uses `QStringLiteral`, and the rows passing a `Record` that fits on one line next to a string. I accept these results instead of fighting them row by row, since fighting them is exactly what produced the drift.

Nothing about behaviour may change, and that needs care in a few places. The row `value ends at its zero byte` builds `std::string("1.0\0junk", 8)`. Its explicit length has to survive untouched, or the embedded zero byte would silently truncate the input and the test would stop checking anything. The Cyrillic literals and the empty-string rows must keep their exact contents. Row names matter too, because they appear in test output and some may be filtered on by name. Reordering includes is only safe if each header is self-contained. `TLinkLabel.h` moving ahead of `application_setup.h` in another test probably relies on that, so I need to check that nothing there depended on the old include order.

Beyond this file, the formatter run also touches other tests: the window-input tests, the command-line parsing tests and the tab-order test. The last one expands `kDesignTabOrder` to one name per line. The `kTextPieces` and `kCountTexts` tables are only re-aligned into columns, and their contents and order must stay identical. This matters most for the tab-order list, because it is compared against the window in sequence.

Checking needs two parts. The whole suite should pass with the same set of data rows as before, under the same names, and with the same expected values, including the zero-byte row and the Cyrillic full-stop row. Running the formatter again in check or dry-run mode over the test sources should then report no changes. A second run leaving everything as it is shows the layout has actually converged.